The tour tool exits with success even when its printed tour never fully reaches disk, for example on a full disk or a broken pipe. Past the ulimit -f file size limit, it is killed without any message. It should report a failed write and exit with 1, as the other tools do.

Today main builds the tour and prints every line with printf. It then returns based only on back(), which is whether the walk returns to the start scene. Nothing checks whether stdout actually took the text. A write error stays buffered and unnoticed, so the exit status can be 0 for a truncated file. When the output hits the file size limit, SIGXFSZ kills the process with no word at all. The shared tools/args.h header already has outputWritten, which flushes stdout, checks ferror and reports under the program's name. The header also gains a helper, writesFailPastTheSizeLimit, that ignores SIGXFSZ so such a write fails like a full disk. Solve, hintbench and the others use the same pair, so I reuse it rather than flushing by hand.

I call the helper first thing in main. I check outputWritten("pomstalka-tour") after the tour lines and the not-back message, returning 1 on failure before the back() result decides. A test should redirect output past a small ulimit -f and expect a message and exit 1, not a signal death.